The page time-out set in the options dialog is not what a search actually waits for. A start page that never answers keeps the desktop search hanging for the default of 300 seconds. The window should honour PageTimeout from Config.ini, the same value the command line reads. A silent start page should then fail after that time, and the status bar should name the page.

Right now the window's search seems to take its page fetch limit from a fixed default, not from the saved setting. The settings now carry a documented PageTimeout key, with a default of 300 seconds. The command line reads that key from its config file, and --timeout overrides it. The desktop search probably has to read the same value when it builds its fetch options, instead of keeping a separate constant. Using one shared key means the dialog, Config.ini and the CLI cannot drift apart.

The test in the window suite should write PageTimeout=1 into Config.ini and serve a start page that holds the request without answering. It should then wait until the search stops and the session's phase is done. Three things need pinning. The whole run must finish well under the default, so I bound it at 20 s, which leaves room for a few retries of one second each. The status bar must start with "无法获取起始页 " followed by the page's URL and "：". The server must have seen at least one request. I give the wait a 30 s ceiling, so a regression shows up as a failed test rather than a hang.